The "infinite peak" case in the refusal test for CAudioFilter probably gets refused for some reason other than an infinite peak gain, so it does not prove that SetFilter rejects such a filter. The case should be rebuilt so that the peak gain itself is what overflows.

The test builds three designs that SetFilter must refuse with -1, and prints filter.Problem() on failure. The infinitePeak design currently uses a conjugate pole pair at 0.5±0.5i and a conjugate zero pair at 1e200±1e200i. With a conjugate zero that large, the expanded coefficients likely overflow, or turn into NaN, before any peak-gain check runs. In that case the refusal probably comes from a different check, such as a non-finite coefficient, and the case does not isolate the peak. The expectation of -1 would pass for the wrong reason.

I'll simplify the design to a single real pole at 0.5 and a zero placed at 1e308 on both axes, without the conjugate flag. The aim is to keep the coefficients representable while the response magnitude overflows. The alternative of tweaking the 1e200 magnitude inside the conjugate form leaves the same risk of coefficient overflow. Still to check: how ZeroAt without the flag expands, and that the coefficients come out finite while the computed peak comes out infinite. The test itself only pins down that SetFilter returns -1. So I should also confirm by hand that Problem() names the peak and not some other fault.